The recording tests, and the list model and playback session they exercise, still find the network layer through the process-wide Manager singleton. Nothing in a test's setup shows which transport a recording list or playback session talks to, and the session cannot be handed a different one. I want the recording list and the playback session to be given their transport explicitly when they are built. The recording tests should get the signed-in transport from the same place the page and talk tests now use, so the suites stay consistent and nothing relies on hidden global lookups.

This test signs in as the demo account against the simulated service. It stages a recording for one of the account's groups, then drives RecordListModel and PlaybackSession through listing, downloading and playing. Each step reaches the transport through Manager::_getInstance(): the login URL, the sign-in, the user id used to pick groups in stageRecording, and the bare downloadOctetFromURL calls in the refused and cut-short cases. RecordListModel is default-constructed and PlaybackSession takes only an item and a folder. Both must therefore fetch the transport from the singleton internally, and the test has no say in it.

The wider effort is to have the console's objects receive their services instead of looking them up. The page tests already register routes with registerPageRoutes(Routers::instance(), test::services()) and read groups from test::sharedGroups() rather than Manager::groupList. This file should follow suit. The constructors of RecordListModel and PlaybackSession gain a leading transport argument, a Manager pointer. Every construction here passes test::services().transport: the stack sessions, the two std::make_unique sessions guarded by qScopeGuard, and the models in stagedItem and listOfToday. I put the transport first so it reads as a dependency, ahead of the per-call item and folder.

I could keep a default argument that falls back to the singleton. That would leave the old hidden path alive and let call sites quietly skip the argument. Passing it explicitly everywhere is noisier but makes the dependency visible, and the compiler flags every caller I miss. Production callers of both classes, probably the record list page and whatever opens a playback session, need the same treatment. I still need to look at how the route registration hands them the transport.

Setup order matters. initTestCase still calls Manager::init() before anything uses test::services().transport. I assume services() wraps the instance init creates, so it must not be called earlier; I should confirm that services() does not cache a null pointer taken before init. The sign-in has to land on that same transport, or the model would list recordings for an unsigned account. Going through test::services().transport for both the login and the constructors keeps them on one object. stageRecording uses the account's user id to choose groups, so it reads it from the same place.

I'll add the console services header to the includes. Nothing in this file used groupList, so the shared-groups replacement the other suites need does not arise here. The helper's name is verbose, so repeated test::services().transport calls make some lines long. I'll keep them rather than cache a local, matching the other suites. Where a local Manager pointer already exists, as in the refused-download test, it just takes the new value.

The tests should behave exactly as before, which is the point. listOfToday and stagedItem must still reach RecordListModel::State::Loaded within the wait. The refused address must still yield false, leave no file, and make the session report it through its toast. The loopback server that cuts a download short must still give the expected result and progress values. The blocked-folder and press-everything cases must still hold up while the session is driven through the passed-in transport. If any of these change, the constructor probably still consults the singleton somewhere, or the injected pointer is a different object.